DataControl and ReadFailures sit in a `common` namespace. Yet the screens are their only users, and those screens live in `screens`, so every use has to be qualified across namespaces. These classes should live in the same namespace as the screens that use them. The code should then read as one module.

Today the DataControl header declares DataControl and forward-declares ReadFailures inside namespace common. Its doc comment also points readers to common::ReadFailures. BookTableModel lives in namespace screens, yet it has to forward-declare both classes in a separate common block. It then spells common:: on its constructor parameter, its QPointer member, its ReadFailures pointer and the recordsetChanged connection. The classes belong with the screens, so I'm renaming the namespace to screens in this header and in the comment.

Every user has to follow along. BookTableModel's header and source now say screens::DataControl and screens::ReadFailures. Their forward declarations move into a screens block. The ReadFailures header and source, and the DataControl implementation file, probably need the same rename, and I still need to check for any other common:: references. This is a pure rename with no change in behaviour. A build that compiles and links cleanly is the real check. The existing tests should pass unchanged once they use the new qualifier.